The group report builds its own SQL query over the subjects, then keeps the server deadline alive by hand: it renews it every 256 rows and checks afterwards whether the wait expired. The export code does the same kind of thing. Each caller repeats the query setup and the guard against a server going quiet partway through. I want subject reads to go through one shared path that owns the statement, the ordering and the deadline. A report built from only part of the subjects must still fail with an error that explains it in the user's words.

Today `compute()` opens a forward-only `QSqlQuery` on `Database::connection()` and runs "SELECT" plus the joined columns plus `subjectsFrom()` and `subjectsInOrder()`. It wraps the loop in a `Deadline::Wait`, calls `extend()` every 256 rows, and throws `DataError(Deadline::notAnswered())` if the wait expired. That last check matters, because figures built from a truncated read would mislead. The export writer repeats the same setup with bound values for its group filter. I'd rather move the statement text, the binding and the deadline handling into a subjects cursor in the data layer, next to the new `Connection` that already runs statements within the deadline. Patching each caller again would keep the duplication.

With that, the report only builds its column list and uses a cursor with `next()` and `value()`. After the loop it asks the cursor for `failure()`. If the text is non-empty, it throws `DataError` with it, so the rule against partial figures stays. The includes change with it: the subjects header moves to data, and the report no longer needs `QSqlQuery` or `Deadline`. The export writer moves over in the same way, and `labelsOf` reads its stored texts through `Subjects::distinct()`. A test should pin down three things: the same figures on a full read, a `DataError` rather than partial groups when the server stops mid-read, and rows arriving in subject order.